The command-line runner builds its elaboration by filling the form state and calling parameter helpers directly. It works through its own copy of the "Elabora" click logic instead of driving the form as a user would. The CLI should go through the form's real fields, lookups and grid. That way refusals, currency handling and set entry behave exactly as they do interactively, and only one path needs maintaining.

Today BUT_ELABORA_ButtonClick takes a FormState and a ValoriParametri bundle. It copies the subtype, criterion and consolidation flag into the state, then runs IsParametriValidi and returns early with the refusal if there is one. Otherwise it records NrConfronti from RstConfronto, the period bounds, the null-hiding check and the rate, calls ImpostaValutaEFormato, runs BdgIntRic_Elabora and sets IsParametriModificabili to false. The CLI is the caller that needs this, and it is moving to drive FRMBU_BDGINTRIC itself. It will enter text in fields, leave them, read ultimoRifiuto, use TXT_VALUTA_AfterItem, and add sets through BUT_QGRID_PIU_ButtonClick and grid cells. So this free-standing copy of the click becomes a second implementation that can drift from the form's own behaviour.

I am deleting the function, not keeping it as a thin wrapper, because a wrapper would keep the value-bundle path alive. IsParametriValidi stays, since the form's own validation probably still relies on it. The two tests that exercise the function go too: refusedClickChangesNothing and clickTakesTheParametersAndFreezesThem. The declaration of BUT_ELABORA_ButtonClick, and EsitoClickElabora if nothing else uses it, probably need removing from the header. Equivalent coverage should sit on the form's own click. It should pin that a refused click leaves the parameters editable and NrConfronti at zero, and that an accepted one freezes them.